Every caller of the main window's result groups has to juggle several separate calls to show one eye's lens. It must show the captions, set the four values, toggle their visibility and show the "LT" header. Callers also read the captions back to check state. This invites groups whose frame and values disagree. A group should instead be told, per eye, "show this lens" or "show nothing", and keep its frame consistent on its own.

Right now ResultGroup has a wide API: ShowFrame turns on the row captions and, for the left eye, the os header. ShowValues toggles one eye's four labels, and HideAll clears everything. Captions and Shows read label text back, and SetCaptions writes it. Callers have to pair these correctly. Using the labels as state through Captions and Shows suggests the UI is standing in for data that the calculation probably already holds in its engine results. I'll collapse all of this into a single Show(e, optional LensTexts). When a lens is given, it writes the four captions and makes them visible. When none is given, it hides that eye's values and leaves the captions alone.

The frame then follows from what is visible. The rows are shown if either eye's bc label is visible, and os follows bc[1]. Hiding one eye therefore keeps the rows up while the other eye still shows a lens. I index with size_t. The LensTexts alias and the string headers go away. Form1Controls::HideResults and the Captions/Shows users in the calculation code need reworking. Tests should cover showing one eye, hiding it while the other stays, and the LT header tracking only the left eye.